When a camera stays connected but never answers a video read (for example, it waits for a trigger that never comes), stopping live video does not really end the read thread. The stop gives up after its wait and lets the thread go. That thread keeps the device until its read returns, which may be never, so the next start cannot stream. A stop should end a read that is still waiting, so the thread finishes promptly and the device is free for the next start. Cameras that are streaming normally should still stop cleanly.

Today `stopReadThread` sets `bStopRequest` and waits on `hEndEvent` for up to `kStopWaitMs`. If the event is not signalled, the thread is parked in `hLetGoThread`. The read it is blocked in is a plain receive on the device connection with no bound on how long the camera takes. A triggered camera that sits silent therefore holds the thread, and with it the device, indefinitely. The existing test shows the effect: after such a stop, a new start issues no stream request until the camera is released. That outcome is what I want to remove.

A read timeout will not work, because a legitimate trigger wait can be arbitrarily long. Closing the handle from the stopping thread is risky, because the read thread still owns it and the descriptor could be reused. What fits is a new platform call, `stopReceiving`, which does a `shutdown(SHUT_RD)` on the socket. The descriptor stays valid, and a receive that is blocked returns at once. For that, the stopping side needs the handle. I'll add a mutex-guarded `streamHandle` to `ReadParameters`. `runStream` publishes it through a small RAII guard declared right after `Device`. Because of that order, the guard is destroyed first and resets the handle to -1 before the device closes it. A late stop then never touches a closed or reused handle.

I won't shut down immediately. A streaming camera answers the read under way within a frame time, and the thread then sees `bStopRequest` and stops the stream itself, which leaves the connection in step. So the stop waits `kStopGraceMs` (500) first. Only if the thread still hasn't ended does it mark the receiving stopped and shut down the published connection, then wait the rest of `kStopWaitMs`. When there is no `hEndEvent` at all, it ends the waiting read straight away. The let-go path stays, but only for a thread held elsewhere, such as inside the caller's callback. I'll update the comments in both places to say so.

The awkward case is a stop that lands before the thread has opened and published its connection. To cover it, `bReceivingStopped` is set under the same lock, and the guard checks it on publishing, shutting the receive side at once if it is set. `startReadThread` clears the flag under the lock so one stop does not leak into the next start.

In the streaming loop, a read cut short by the shutdown fails. The current code would then trace "try to restart thread" and go through `stopStream` and a restart. Before that, I'll check `bStopRequest` and return `finalExit()`, so a stop that ended the read, or that arrived while a read was in progress, exits instead of restarting. The camera should still see a stop request. That probably happens through `finalExit`, but I need to check that its request still gets through on a connection whose read side has been shut down.

For the test, the fake camera gets a `Silent` outcome: the first read gets no answer, and later reads are good. The test should pin down four things. `USBLiveVideoStop` returns 1. The thread has really stopped, not been let go. The camera saw a stop. An immediate restart issues a new stream start and delivers frames. This replaces the old test, which asserted that the let-go thread kept the device.